Snapshots write their intermediate bitmap to a fixed "capture.bmp" in the shared temporary folder and leave it there for the next snapshot to overwrite. That name may already exist, or be a link, put there by another user. Each snapshot should use a folder only this process made, and clean up afterwards.

Today the platform layer only offers TempFolder(), which returns $TMPDIR when it names a folder and /tmp otherwise. The snapshot writer builds "capture.bmp" directly inside it. Because the name is fixed and the folder is shared, the file we write to may have been created or linked there by someone else beforehand. It also lingers after every snapshot. Picking a random file name would still leave an open file in a shared folder and would need its own cleanup. A fresh folder from mkdtemp with mode 0700 is better: any names inside it are ours.

I'll add a small RAII class that takes a prefix. It makes the folder and removes it with its contents in the destructor. It is non-copyable, so two owners can never both delete the folder. When mkdtemp fails, path() comes back empty, and callers have to check for that instead of writing to a relative path. The snapshot writer then creates capture.bmp inside this folder, and its header comment has to be updated to match. A test should check three things: the folder exists with mode 0700, it is gone after destruction even when it holds files, and two instances get different paths.